Error messages shown when opening a template or converting a shapefile only relay the exception text. When that text is empty or cryptic, users cannot tell what failed or what was being attempted. Each failure message should say which action failed, in wording that is consistent across screens.

Today, in `openTemplateFile` and `convertInto`, the `catch` blocks pass the caught exception to `failureText(failure)`. The dialog then shows whatever that produces under a title like "Unable to open template" or "Conversion failed". If the exception carries a low-level or empty message, the body tells the user nothing about the operation. Other screens have the same gap: the home screen, the data viewer, the map renderer. The probe tool prints `error.what()` raw.

I want `failureText` itself to take a short action phrase, such as "open the template" or "convert the shapefile". It can then build a sentence that names the action and fall back gracefully when the exception text is unhelpful. Having each call site prepend its own prefix would scatter the wording and duplicate the fallback logic. The probe probably keeps a one-argument form, so that form needs to stay available, likely with a default. The probe then routes through the same helper, so the CLI and the screens describe failures alike. Tests should pin down three things: the phrase appears in the output, an empty `what()` still gives a readable sentence, and the one-argument call still works.